The value library's small-object pages need memory taken directly from the operating system, outside the heap, at an address that is a multiple of its own size. It must also go back to the system once a tree is dropped. POSIX builds currently have no way to get this.

The platform layer offers files and shared mutexes but has no way to get raw memory from the system. The small-object allocator probably finds an object's page by masking its address, and it gives whole pages back when they empty. That only works if each page starts at a multiple of its size, a power of two from 64 KiB up. mmap only promises page alignment. posix_memalign or aligned_alloc would give the alignment, but the memory would come from the heap, so it would not reliably go back to the system. It would also blur the benchmark's resident-memory figures.

So I map twice the size, round the start up to the next multiple, and munmap the stretch before the aligned point if there is one and the stretch after the aligned block if there is one. Release is then a plain munmap of exactly that size. The rounding mask assumes the size is a power of two, which the declaration requires. A failed mmap returns null. Tests should check that objects handed out are aligned, distinct and keep their bytes, and that memory goes back to the system after a tree is dropped.